On a printed mineral description sheet, the mineral's name next to "Mineral:" comes out in the small index font. It looks tiny beside the much larger label, yet it is the first word a collector looks for. When printed, the name should match the label's size and sit on the same baseline. The screen view should stay as it is.

Today drawNameLine draws the "Mineral:" label in labelFont(kLabelMineral) and the name in FontSlot::kSmall. The shared baseline is the larger of the two fonts' ascents. On screen that pairing is fine, but with the print label table the label is 17 pt and the name is 7 pt. I want a per-line choice of the name's font: when labelFonts_ is LabelFontTable::kPrint, use labelSlot; otherwise keep kSmall. I will put that choice in one variable and use it for the baseline and for the ScopedFont around the name, so the ascent calculation and the measured width (nameRight, height) follow the font actually used. I don't want to change the kSmall slot itself, because other text probably relies on it. The same goes for the label table, since only this one word needs to grow.

The test should pin this down on a printed sheet. It should find "Quarz" in the same font as "Mineral:", which is kHeading in the print table, and on the same baseline.